The reader for sorted runs decodes each cell's length number by hand in two places: the fast path over already-buffered bytes and the careful path that refills from disk. The two copies enforce different rules on the maximum length, on values that overflow 64 bits and on non-shortest encodings, so they can disagree about the same bytes. They should share one definition of a valid length number. A bad length should still be reported as a corrupt length. The fast path should still leave anything unusual to the careful path. Run boundaries and mid-row truncation should behave as they do today.

Right now `take_buffered_row` and `read_row` each build the value themselves by OR-ing seven-bit groups. The fast path gives up when it reaches `count + 1 == kMaxVarintBytes` before reading that byte, so it never accepts a length of full width. It also gives up when a final 0 byte follows other bytes, because that is not the shortest form. The careful path instead checks only the byte at that last position and calls the length corrupt if it is greater than 1. These are two hand-written versions of one rule, and they already drift apart. Any later fix to one will probably miss the other.

I want both loops to feed bytes into the shared varint decoder from `base/varint.h`. Each loop keeps calling `add` while the status is `Truncated`, then checks the result. The careful path treats any status other than `Ok`, or a value that fails `fits_64_bits`, as `corrupt_length`. The fast path refuses the same cases and also refuses when `is_shortest` is false, so the careful path can still rewrite non-shortest lengths. Each path keeps its own policy, and only the decoding is shared. I still need to read the header and confirm that `add` reports something other than `Truncated` once a chain runs past the maximum byte count. I also need to confirm that `fits_64_bits` rejects a last byte above 1 in the way the old check did.

The "run ends between rows" case used to depend on `count == 0`. It now needs the number of bytes fed so far, which is `number.bytes() == 0` together with `c == 0`. Any other end of input during a length is still `ended_mid_row`. One behavior moves: the fast path can now decode a full-width length instead of always deferring it. Such a value almost certainly exceeds `end_ - at`, so the function still returns false. The existing bounds check handles that.

Tests should feed the same bytes through both paths. They should cover a length whose last permitted byte is 1, which is accepted, and one whose last byte is 2, which is corrupt. They should cover a chain that never ends within the limit, and a non-shortest length that the careful path accepts. They should also check that a run cut off exactly between rows reads as a clean end, and one cut off inside a length reports a mid-row end.